The planner window can show and print a plank's saw plan, but there is no way to take the plank templates out of it as a drawing. Users want to export every plank's template at true 1:1 scale as an SVG or DXF file, choosing the format by the file name, so they can use the templates in CAD or cutting tools without re-drawing them. Cancelling the file choice must write nothing.

Today Tplanform offers Calculate, the marks checkbox, the plank list and the page pages, and FormSaveState writes planner.ini. There is no export from the window. The command line is gaining --svg and --dxf, which build a PlanDrawing through plan_drawing and render it with the SVG and DXF writers. I want the window to reuse that same path, so both produce the same drawing, rather than draw a second exporter from the paint code.

I'll add an "Export…" button and an ExportClick slot. Like marks, the button is not part of planner.ini. Asking for the file name through a QFileDialog directly would make the slot impossible to test headless. So the question goes through an ExportChooser, a std::function returning std::optional<std::string>: a name, or nothing when the user cancels. The default opens the dialog, and set_export_chooser lets tests substitute a fixed answer. That needs functional, optional and string in the header. The extension decides SVG or DXF. An unknown extension, a plan not yet calculated, and a failed write all need a clear message rather than a silent empty file.

I'm also keeping a StateRestore in restore_, which needs core/app/state_file.h. It records how planner.ini was restored at creation, so that closing knows whether an unreadable file was set aside (planner.ini.unreadable) before saving over it. An eventFilter override comes in as well, probably for keyboard handling on child widgets; its exact role still needs checking in the source.

Tests should check that a chooser naming .svg or .dxf produces that file, and that a cancelled chooser writes nothing.